The character window does more than choosing a character. While loading it fetches the 24 names from the tables itself, shows the status bar, toggles menu items and writes the status panels. On accept it loops on the name dialog and then tells the main window to start a game. That ties a small selection screen to the whole game context and to the modal name prompt, so it is hard to reuse or test. The window should only list the characters it is given, show the picked one, play the applause and report the choice. Whoever opens the window handles the rest.

Right now frmPersonajes::Form_Load does shell work. It shows the status bar, enables the Puntajes menu item and disables ReiniciarJuego, and sets the "Estado" and "Jugador" panels. It also fills the combo from m_ctx.tablas().nombresDePersonajes(24). cboPersonajes_Click then looks each name up again through tablas().personaje. cmdAceptar_Click checks that a character is picked and shows "No ha elejido a su personaje" if not. It guards against re-entry with m_accepting and plays the applause. It then loops on dialogs().input until it gets a non-empty name, using a QPointer to survive the window closing while the dialog is open. Finally it calls m_ctx.personajeElegido and unloads itself. The window knows about menus, panels, the name prompt and game start-up, and that is exactly why it is tangled.

The main window is being reshaped: MDITribulon no longer is a GameContext. It owns a smaller GameContext built from the host, the sound system and the program folder, plus separate StatusPanels and TablasDelJuego. So the context the form sees probably no longer offers tablas(), enableMenu, setPanel or personajeElegido in the old form. Rather than carry those hooks along, I'd move the responsibilities to where they belong. MDITribulon's new mostrarPersonajes can fetch the list, set up menus and panels, and build the window. Its personajeAceptado can ask the name and call personajeElegido with a Perfil.

The form therefore takes a std::vector<FichaPersonaje> in its constructor and keeps it. Form_Load adds each nombre to the combo in order. The click handler uses the combo index directly into that vector and no longer does a lookup by name. That removes the second round trip and the old case where the lookup failed. The bounds check has to reject both a negative index and one at or past the vector's size. The chosen record goes into m_elegido, and the picture, name, origin and description fields come from it. The public `personaje` member goes away.

On accept, the window plays the applause only if something was picked, then emits aceptado(m_elegido), possibly empty. I'm letting the caller decide what an empty choice means: the "nothing chosen" message moves out of the window along with the dialogs include. I could keep the message here and emit only on a real pick. But the header's contract says "the character picked, or none", and keeping all prompting in one place is cleaner. The re-entry flag and the QPointer dance both go away, because nothing modal runs inside the slot any more.

The window also no longer unloads itself, so the receiver of aceptado has to close it once the name is in. It must also cope with the window being gone, or the program ending, while its own name dialog is up. Those checks now live in MDITribulon. The shell's menu toggling and panel text must move into mostrarPersonajes, or they are lost.

Tests should cover these behaviours. A form built with a short list shows exactly those names, in order, with no selection. Picking index i shows the i-th record's id picture and text fields. Accepting with no pick emits an empty optional and plays no sound. Accepting after a pick emits that record and plays the applause. A second accept simply emits again, now that the guard is gone.